Number fields lose digits. A value with more than fifteen significant digits is rewritten when the field formats it. In a float field with two decimals, "1234567890123456" does not come back as typed, and seventeen nines typed into a money field turn into a different number when focus leaves. A field without decimals that receives a large value such as 1e15 shows it in exponent form, which the field itself then reads as 0. Typed digits and the exact integers a double holds should come back digit for digit, always in plain notation.

Today every formatting path goes through a double. RoundedParts prints |x| with "%.14e", which keeps fifteen significant digits, and rounds on those digits. So a sixteen-digit integer that a double holds exactly gets rounded at the fifteenth digit. Compose takes its sign from the double. FormatGeneral uses QString::number with 'g' and 15 digits. Once a value reaches 1e15 that produces an exponent, and the field reads the exponent as 0. Text the user typed is also turned into a double before it is formatted, so digits past what a double holds are lost before any rounding happens.

The fix is a small decimal representation: a sign, a digit string with no leading or trailing zeros, and pointAt, so that |value| = 0.digits × 10^pointAt. Zero is an empty digit string. RoundedParts, Compose and FormatGeneral work on this representation. The double overloads stay and convert first, so existing callers keep working. I could just print more digits, for example "%.17e", but that invents noise: 0.1 would carry trailing digits it never had. std::to_chars in scientific form gives the shortest digits that read back as the same double. A double that holds 9007199254740992 therefore keeps all sixteen digits, and 0.1 stays 0.1. to_chars does not null-terminate its output, so I stop at result.ptr and copy the exponent into a std::string before calling atoi. Trim then strips the zeros and moves pointAt to match.

For text, the conversion should skip the double entirely, which is what ParseDecimal does. It removes thousand separators, trims, and applies the same shape check that TextToFloat uses. It still asks toDouble whether the value is finite, because a number beyond double range should fail here just as it does there; in that case it returns nullopt. After that it collects the sign, the integer digits and the fraction digits, and moves the point by the exponent. The exponent is clamped to ±100000 so a silly exponent cannot overflow pointAt.

FormatGeneral on the decimal form writes plain notation. When pointAt exceeds the number of digits, the integer part is padded with zeros, so 1e15 becomes "1000000000000000". When pointAt is negative, the fraction gets leading zeros. Compose decides the minus sign from d.negative, but only when a non-zero digit survives rounding, so "-0.00" never appears. Zero, NaN and infinity all give an empty digit string, and DecimalOf leaves negative false for them. I also add Truncated, which keeps the integer part toward zero, for callers that need whole numbers.

Other places have to change with this. The header needs the struct and the new overloads, and its FormatGeneral comment no longer describes "%g". The widget probably needs a DecimalOfValue that reads money and float text straight into digits. SetText should format from that value, and SetAsFloat should format money and float values through the decimal path instead of FormatGeneral on a double.

Tests should check several cases. "1234567890123456" with two decimals should come back with ".00". SetAsFloat(9007199254740993.0) should show ...992, the value the double actually holds. Seventeen nines typed into a money field should be grouped and then get ".00" on leaving. A precision of -1 should show 1e15 as plain digits. A sixteen-digit number pasted into a money field with no decimals should stay intact and grouped.